tallis-sim always simulates an ideal interface board whose lines switch instantly. A real board can be slower, for example RB7 rising in about 5 µs and VPP in about 50 µs, so timing bugs that only appear on such hardware cannot be reproduced without it. Users want a command-line choice between the ideal board and a slow one. Ideal stays the default, and an unknown board name is rejected with a clear message.

Right now SimTarget is built from a time source and a chip type, and it fills in sim::TargetOptions with type, time and portAccessCostNs. StartSimTarget builds it in real time with the chip resolved from --sim-chip. Nothing passes a board description through, so the simulation always uses whatever board the options default to. I'll give the constructor a sim::BoardTiming parameter that defaults to {} and forward it as .board. Existing callers, such as virtual-time tests, should then keep their behaviour, though I still want to check that a default-constructed BoardTiming really is the ideal board.

In StartSimTarget I'll resolve options.simBoard through sim::BoardTimingNamed, treating an empty value as "ideal". This mirrors how the chip name is handled. If the name is not recognised, it prints to stderr that --sim-board must be ideal or slow, and returns nullptr before any target exists. The parser also needs the new option, registered only when simulated, and LaunchOptions needs a simBoard field. Tests should cover three things: the empty, ideal and slow names map correctly; a bad name returns nullptr; and a slow board actually delays RB7 and VPP.